The header comments on EncodePng and WritePicturePng promise more than they explain. WritePicturePng's callers should be able to rely on every failure arriving as an EFileError that names the file and can be shown as is. EncodePng should state why its bytes do not depend on the core count.

Right now WritePicturePng turns only std::bad_alloc from TPngEncoder into an EFileError. Any other std::exception from the encoder escapes as it is, even though the header says the function throws EFileError naming the file. I want a second handler that catches std::exception and rethrows it as an EFileError built with FileErrorText, with a "Cannot compress the picture" message and the path. Then the header can honestly say that every error is an EFileError whose message names the file and can be shown as it stands. I am not putting the raw what() text into the message: it is probably not something a user should see. While I am in that file, EncodePng should total the piece sizes first and reserve the buffer, so it stops regrowing the output on each append. The strip comment should also say bytes rather than filtered rows.

On the EncodePng comment, I want to give the reason for the claim. The strips come from the picture's size (StripBytes), so the output does not depend on the number of cores. That is a stronger statement than the bare assertion it replaces. I should look at whether TAtomicFile's own errors are already EFileErrors; the new wording probably relies on that. A test should check that a failing encode reaches the caller as an EFileError naming the path and leaves an existing file untouched. It should also check that EncodePng's bytes for a multi-strip picture are the same however many threads are available.